Mouse panning of a magnified picture is scattered across the dialog. The dialog keeps its own panning flag and anchor, decides itself that a fitted view does not pan, and ends the drag when the pointer leaves the view. The rule "start only when zoomed, follow while inside the view, stop on leaving" should live in one unit-testable place, so the dialog only forwards mouse events.

Today the layout header exposes a plain PanAnchor struct, a free BeginPan that turns a client point and a zoom factor into an anchor, and MovePan that sets the offsets so the anchor stays under the pointer and then clamps them. Everything else lives in the dialog: an m_bPanning flag, an m_PanAnchor member, the ZOOM_FIT check before starting, the ZoomFactor conversion, and the early exit when IsInView fails during a move. The tests can only check the arithmetic. The rules about when a drag starts and ends cannot be tested at all. I considered adding a bool to PanAnchor, but that still leaves the decisions in the dialog. Instead I make a CPanDrag class that owns the active flag and the anchor. Begin takes the zoom choice and refuses ZOOM_FIT. Move takes rcView and the zoom choice. If the pointer is outside rcView, Move ends the drag and returns false without touching the offsets. End clears the flag on button-up.

The in-view test uses left and top inclusive, right and bottom exclusive, so x equal to rcView.right counts as outside. Client coordinates still divide by the integer factor as before. The dialog then calls m_Pan.Begin, End and Move, and unsets the cursor when Move returns false. The test should check that a fitted view refuses to start, that the existing anchor and clamping values still hold, and that moving to x = 1000 on a 1000-wide view ends the drag and leaves the offsets unchanged.